The VM tests each carry their own copy of the same helpers. The patterned 16 MiB test disk (its pattern, the image writer, the expected-bytes function, hex formatting) is repeated across the data-path, usbfs-sharing and soak tests. So are the fallback definition of the server binary path and the "poll a shell condition in the guest" loop. The copies have already started to drift in small ways, and any fix has to be made several times over. I want one shared definition of each, used by every VM test, with the tests themselves behaving exactly as they do now.

In the data-path test file today I define kDiskBytes, kSector, patternByte, writeDiskImage, expected and hex locally. I also keep a waitGuest member on the DataPath fixture that wraps guest.run in a 600-iteration, 0.1-second loop with a 90000 ms timeout. guestState builds its failure message by running a long shell command and appending guest.diagnostics(). Every VM test file also repeats an #ifndef OVUSB_VM_SERVER fallback. The usbfs test has the same disk helpers with a slightly different writer loop, and the soak test inlines the image writing. This is pure duplication, and the disk pattern is the thing the tests compare against, so a divergence would quietly make one test's expectations differ from another's.

The cause is only that each test grew its own copies. The fix is to move the disk-image pieces into a small shared header in tests/vm and have each file import the names it uses with using-declarations. That keeps call sites like expected(lba, blocks) and hex(written) reading as they do now. For the guest-side helpers, waitGuest and a describe(guest, commands) function belong beside Guest in the vmguest namespace, since both only need a Guest. The OVUSB_VM_SERVER fallback moves into guest.h, because every test that boots a guest already includes it. Files that still need their own OVUSB_VM_PROBE fallback keep that one.

I considered keeping waitGuest as a fixture method that forwards to the free function. It buys little, and the usbfs test's fixture has no such method, so I call vmguest::waitGuest(guest, ...) directly everywhere. The shared version keeps the same loop, count and timeout, so its meaning does not change. The header comment records that the result is 0 once the condition holds and 1 when it never does, and adds -1 when the console does not answer. That last value probably comes from guest.run's own return on a dead console, which I should check before writing it down. Either way, the ASSERT_EQ(..., 0) call sites treat any non-zero result as failure, as before.

The edge that matters is that the pattern stays identical. Sector bytes 0–3 carry the sector number little-endian, and the rest follow sector*7 + at*13 + (at>>8). The image is still 16 MiB in 1 MiB chunks. The usbfs writer indexed by uint32_t and this file's by size_t; the bytes come out the same, so one version suffices. hex must keep lowercase two-digit output, because it is compared against busybox od output in guestHex. Once the local disk helpers are gone, <fstream> is no longer needed in this file.

I also need to update the soak test, which keeps a kBlocks derived from testdisk::kDiskBytes / testdisk::kSector and calls testdisk::writeDiskImage and testdisk::expected. The usbfs test needs kSector, patternByte and writeDiskImage from the shared header. The remaining VM test files just drop their OVUSB_VM_SERVER block. The build has to keep defining OVUSB_VM_SERVER for these targets so that the fallback in guest.h stays unused in real builds.

No new test is needed; the existing VM tests are the check. The storage read/write-and-hand-back test still compares dd output against hex(written). The soak reads still count matches against expected(). The usbfs share still waits for usb-storage on 2-3. If all of them pass unchanged, the shared pattern and wait loop behave as the copies did.